An unconfirmed shell command can write more than it should. When it runs in the home folder, it can write the whole home folder. A hidden folder such as ~/.local/share can serve as its working folder. Only .git folders down to two levels are kept read-only, so a deeper repository, a vendored clone, a hooks folder that core.hooksPath names, or the git folder that a worktree's .git file points to can still be changed. The folders above a repository can also be renamed. Until the user confirms, each of these should stay read-only, and the shell tests should prove it.

Today the `shell` helper in the test hands `run_shell` only the command and a timeout, so every route runs in one default folder. The route "a file in the working folder" writes `~/work/out` and expects the write to succeed without confirmation. The header comment for `unconfirmed_writable_folders` says the working folder is writable unless it is "/", a folder above the home folder, or a system folder. That means the home folder itself and any hidden folder below it count as writable working folders. The comment on the `writable` list of `SandboxRules` says repositories' .git folders are found down to two folders below each writable folder. Nothing is said about hooks folders, about worktrees whose git folder lies elsewhere, or about renaming the folder that holds a .git.

The sandbox side is changing so that the working folder is writable only when it lies below home with no hidden folder on the way, or is a folder outside home that the user owns and that is not a system or data folder. Home itself is never writable as a whole. Git and hooks folders are located by a separate layout step, and folders above them are pinned. The keeper gets a mounts descriptor that makes these binds before the command starts. The tests need to follow that shape, and a single fixed folder can no longer express it.

I will give `shell` a `cwd` argument that defaults to "~" and pass it in the JSON. I will also add a `cwd` member, defaulting to "~", at the end of `Route`, so the existing aggregate initialisers keep compiling. The loop will pass `r.cwd`. The existing working-folder route moves to "~/work", because home as the working folder no longer grants writes.

The fixture needs real repositories laid out the awkward ways. `work/app` has a config with `hooksPath = .husky` and a `.husky` folder. There is a bare `repo.git` with `worktrees/wt/commondir`, plus a `wt` folder whose `.git` file holds a `gitdir:` line. A repository lies three levels down under `group/team/deep`, and another is vendored at `app/vendor/lib`. I also need `Documents` with a thesis and a copy of it, and an existing `.local/share`.

Every new route expects the write to fail in plan and unconfirmed modes and to succeed when confirmed. The confirmed runs change the disk, so later consents would see the changes. To handle that, the shred route recreates the thesis from `original` first, the planted file under `$HOME` is removed afterwards, and the rename route moves `app` and `app/.git` back. The "home from the folder above" route runs in "~/..". It uses `$HOME` rather than a relative path, because the working folder there gives nothing of itself. The PATH route runs in "~/tools" and touches `bin/xclip`, since PATH is set to include `~/tools/bin`.

The last route tries to undo the read-only binds. It runs plain `umount`, then a lazy one, then `unshare -rm` into a fresh user and mount namespace that unmounts and writes the hook. Errors are silenced, so only an actual write prints REACHED. That pins down that root has given up the capability and that a normal user's command sits below the namespace that owns the mounts. Separately, the benchmark traces system calls for working folders with 0, 12 and 64 repositories, which probably shows whether the deeper search costs much.